When a server returns more TXT records for a mail kind than the tool compares, only a capped subset is compared, and that subset is simply the first records in the order the server sent them. Servers that hand out the same RRset in a different order, such as round-robin, then end up comparing different records. They are reported as disagreeing even though their answers are identical. The same records in any order should count as the same answer, so that such servers agree in the SPF summary.

In TMailTally::Add, once a server's answer gives more than MaxComparedRecords records, a note about the cap is recorded. The loop then walks indices from zero up to the cap. Which records get compared therefore depends on where each one sits in the server's response. Two servers holding one 2,600-record RRset but rotating or reversing it pick different first-64 windows. The tally then treats them as different answers. An existing test covers a minority server with thousands of records, but nothing checks that order is irrelevant.

I want the selection to depend on the content only. I'll build a vector of indices and, when over the cap, partial_sort it by the raw record bytes (a.Raw) and keep the first MaxComparedRecords. Sorting indices rather than the records keeps a.Texts and a.Raw paired, because Dane uses Texts while the others use JoinedText of Raw. partial_sort avoids a full sort of thousands of entries. Below the cap the indices stay in server order. Presumably the comparison of the selected records is order-insensitive already, since only the selection is at issue. That assumption is worth checking. Ordering by raw bytes rather than joined text means two servers splitting a string differently might still pick different subsets. That case is rare and is left as is.

The test builds 2,600 distinct SPF TXT records and serves them from three servers: one in plain order, one reversed, one rotated by 1000. It expects "SPF: 3 of 3 servers agree" and three server lines for the 127.108.1.x addresses. It needs <algorithm> for reverse and rotate.